When HTML is imported, every table cell comes out with a single-line border, even when the source table has no border attribute or has border="0". Borderless HTML layouts then turn into boxed grids. Imported cells should have borders only when the HTML table asks for them.

Right now `ImportWriter::Cell` hard-codes byte 10 of the cell record to 1 and calls it the border. Whatever the HTML says, every cell gets the same border. The writer has no way to know whether the table was bordered. That decision belongs to the HTML converter, which reads the table element. So I'll give `Cell` a `border` parameter and write it into rec[10] unchanged. The header comment should explain the byte's layout: two bits per side in the order left, right, top, bottom, where 1 means a single line.

On the converter side, a bordered table gets 0x55, a single line on all four sides, and a borderless one gets 0. I count a bare `border` attribute, or one with a positive pixel value, as bordered. A missing attribute or "0" counts as unbordered. Every call to `Cell` needs the new argument, and any other callers probably need a look too. Tests should cover three cases: a bordered table imports with 0x55, and both a missing attribute and `border="0"` import with 0.